Today the command-line tool can only list, inspect, check or copy out what is on a harddisk video recorder's disk. To open a recording in a player or any other program, the file first has to be copied off. I want a way to see the disk's drive tree as ordinary folders on Linux, read-only, so other programs can open files in place and get their true sizes and dates. By default an unreadable sector should fail the read. There should also be an option that fills such sectors the way a copy does.

The command line now knows four commands: list, info, copy and check. ParseCommandLine registers each one through AddCommand, loops over {list, copy, check, info} to learn which was parsed, and RunCli sends it to a Run function. CheckOperands accepts exactly one operand for every command except copy. It stores that operand in line.info.treePath for info and in line.checkPath for anything else. None of this lets other programs see the disk, so opening a recording always means copying it first.

I will add a "mount" command that serves the tree through FUSE. The serving code goes in its own file behind CliMount.h with a RunMount(line.mount, access, walker, err) entry point. That keeps the FUSE headers and the single-threaded server out of the parser. The command needs only the DriveTree, the TreeWalker and an error stream. It gets no frontend and no out stream, because it prints nothing about the tree and reports only failures. On the CommandLine side, a MountOptions struct holds mountPoint, foreground and fill. It sits beside InfoOptions and CopyOptions, which follows how info and copy keep their options. I will not overload checkPath.

The operand is a mount point, not a TREEPATH, so the "takes one … not N" error has to name the right thing. I will choose the wording by command inside the existing count != 1 branch, so the check itself stays as it is. A new branch stores operands[0] into line.mount.mountPoint, which keeps check as the final else. The command loop gains mount, and the "missing command" message must list it. That message is compared exactly in UsageErrorsSayWhatIsWrong, so the expected string changes to "missing command (list, info, copy, check or mount)".

There are two flags. --foreground keeps the process attached so Ctrl-C unmounts it. Without it the mount goes to the background until fusermount3 unmounts it. --fill makes unreadable sectors read as 0xE5 bytes, as a copy fills them, instead of failing with EIO. EIO is the default because a program reading a damaged recording should learn that it is damaged. Quietly filling those sectors is something the user should choose. The usage text gets a synopsis line, a paragraph saying the command is Linux only, and the two options. The paragraph also says that names are spelled as TREEPATHs spell them, made fit for file names.

The Quote helper that tree walking keeps privately will move into TerminalText so the mount code can use it when it names paths in messages. I need to look at the other users of Quote to make sure the move breaks nothing. The build also needs the new source file and libfuse3 on Linux, and probably a stub or exclusion on other platforms. The dispatch order in RunCli matters only in that mount must not fall through to info.

Tests should pin down that "mount /mnt/x" parses with command "mount" and the mount point set, and that --foreground and --fill default to false and set their fields. They should also check that zero or two operands give "mount takes one MOUNTPOINT, not N", and that the missing-command message names mount. Other commands must still say TREEPATH in the same error, so a test should check that check and info keep their wording. An unknown flag after mount should still be reported as an unknown option.